When a signed-in user adds a category and the library cannot save it, for example because the disk is full, the service keeps the category it already made. The same happens when two overlapping creates of one name both reach the service. At the next sign-in that stray category comes back as a duplicate. The service should keep only the category the library actually keeps.

Today create_category asks the service for a category when a session token exists and takes its id. It then calls save_change, which appends the category unless another create of the same name got there first. If the save fails, or an existing category wins, the service's category is simply abandoned. Nothing ever removes it, so a later sign-in imports it as a second category of that name. I plan to remember the server id the create made and delete it with a DELETE to category_route(id) when the save fails or when existing holds a different id. I report the save's status only after that cleanup, so the error still reaches the caller.

The delete has to go to the same service that made the category. The settings could change between the create and the cleanup, so I read the token and server_url under one lock up front. I pass that url explicitly through a new api_create_category_at and api_request_at, and I ignore the delete's own failure. Tests should cover two cases. For the overlapping-create case, the losing id is the only DELETE sent. For a full disk, or a blocked temporary file for the index, the create fails, the service lists no categories, and a retry leaves exactly one.